Many test suites across the project need a running database server, but nothing marks them as such, so they cannot be singled out from the tests that run without one. A run with no server at hand cannot leave them out, and a run meant for the server cannot pick exactly them. Every server-dependent suite should be marked so it can be told apart.

Today the hostile-filesystem tests in this file are plain gtest fixtures: brennock_hostile and its parameterised descendants brennock_closed and brennock_link. They reach a server through the run helpers, yet nothing declares that, so their suite names look no different from pure unit tests. The same holds for the suites in the other test files: brennock_run, brennock_tls, Counter, Discovery and the rest. I mean to register each server-dependent suite name through one macro, FENNROW_SERVER_TESTS, placed beside the suite. I prefer that to renaming suites with a prefix, which would disturb existing filters and instantiation names.

Each derived fixture needs its own registration, because a TEST_P suite name is its own class name. brennock_closed and brennock_link do not pick up brennock_hostile's mark, so all three get one. RecordCount also needs FENNROW_SERVER_WIDE_TEST for one test. What that adds is unclear to me and needs a look. The macro's definition and the runner or filter that reads the registrations still need checking. A test should show that a registered suite is picked up by name and that a run without a server leaves it out.